GetPrivateProfileSectionA drops a section line whose key name is empty (a line like "=no name"). The only thing it should leave out is comments. Lines with no key name should come back exactly as written, as they do on Windows. Callers that read whole sections currently lose data.

Right now the section enumeration returns 13 entries for the "Values" section of the test file. The existing test comment says that both the comment and the nameless key are left out. So the reader probably treats a line whose key part is empty as invalid and skips it when it builds the section buffer. It keeps a line that has no equals sign, such as "line without equals", so the filtering is inconsistent. The section API should pass through every non-comment line verbatim. I want to change only the section-listing path, because key lookup and key enumeration probably have their own reasons to ignore a nameless entry, and I'd check those separately.

For the test, the count should go to 14. The new last entry should be exactly "=no name", with the leading equals sign kept. The earlier entries should stay at their current indices, so spaced, dquoted, the no-equals line and tab are still pinned. The Empty section should still return 0.